The bench's cell comparison counts how many cells of a repaired file are wrong against the original, but it never says which cell or why. When a case in the --list output shows wrong cells, I have to dig through both files by hand to find one. I want each match to also name its first wrong cell: the repaired sheet, the original sheet it was paired with (or none), the row and column, the repaired value, and the value the original holds there (or none). Values should be readable: numbers plainly, booleans as TRUE/FALSE, errors with their code, text quoted.

Today CellTable::MatchIn walks the result's sheets. For each one it finds the best-paired original sheet and uses Shared to count cells held at the same row and column with the same value. It adds size minus bestShared to match.wrong and marks the found cells for recovered. The numbers are right, but nothing survives about which cells failed. Shared only counts and marks, so I can't get the first failure out of it without changing its contract. I'll add a firstWrong string to Match and fill it in a separate pass. The pass only runs when a sheet has wrong cells and firstWrong is still empty, so the normal path costs nothing extra and only the first offending sheet is described.

The pass walks that result sheet's cells in order. It masks each key with kPlaceBits and binary-searches the paired original sheet's slice of cells_ for the same place. That probably relies on cells within a sheet being sorted by place, which I should confirm matches what Shared assumes. A cell counts as fine only if the original holds it and SameValue agrees. I use SameValue rather than plain equality so the pass agrees with the counting and can't pick a cell that Shared treated as shared. Because size exceeds bestShared, some cell must fail, so the loop should always stop with a description. With no pairing at all, the text reads "(as none)" and the original's side reads "none". Rows and columns come from the place bits, the row above bit 16 and the column in the low 16, and are shown one-based in R5C3 form.

Values are stored tagged by their first byte, so they need a private static Shown. A value tagged 'n' that Number parses goes through to_chars, falling back to "?" if that fails. 'b' gives TRUE or FALSE from the second byte. 'e' gives "error" plus the code, or 0 when the byte is missing. Anything else is the rest of the value in quotes, and an empty value is shown as "". I'll also put the optional include in sorted order.

Tests should pin down the format for a mismatched number, a missing cell, an unpaired sheet, and a bool. They should also check that firstWrong stays empty exactly when wrong is zero, and that only the first failing sheet is reported.